The result panel of a single member shows strength and slenderness, but it says nothing about the local checks. A compressed member can pass every shown check while the wall of its governing element buckles locally. For a member in tension, the panel does not mention the net section. Angle pairs and crosses also show nothing about filler plates. The panel should show these, each with its clause, and say clearly when local stability fails. The report and the project table are getting the same information, so the panel should not fall behind them.

At present, resultTexts fills ResultTexts with the strength and slenderness labels (label28 with its ">" or "<" sign, label31 for the limit) and then returns. No local-stability data reaches the panel. ResultTexts now carries localTitle, localCheck, localVerdict and fillerPlates, plus a localFails flag, so the text builder has to fill them. I put this in a small helper in the anonymous namespace next to steelSource. It is called just before the return, so resultTexts itself stays short. For the wording I reuse the shared catalogue helpers: localElementName, localElementGenitive, localComparisonText, clauseText, netSectionNote and fillerPlatesText. Reusing them keeps the panel's phrasing in line with the project table's tooltips and not written twice.

The data comes from localChecksOf(s, !compression), which probably returns nothing when the section is not in the catalogue. That case has to be handled. In compression, if there is no result or no stability entry, I say that the check was not done because the section is not in the catalogue. I do not claim a pass. Otherwise I show only the governing element, since the panel has room for one line, unlike the report, which lists every element. The verdict uses the genitive form of the element name so the failure sentence reads correctly, and localFails lets the view colour it. In tension the title becomes the net-section one and the text is the code's note; the verdict stays empty. Filler plates are written whenever they are present, whichever kind of force acts, because they apply to angle pairs and crosses in both cases.

Tests should cover several cases. A catalogued section in compression that passes, and one that fails, checking localFails and the verdict text. A section not in the catalogue in compression. A tension member showing netSectionNote for the selected NormIndex. An angle pair getting a fillerPlates line while a single section leaves it empty. The view also needs a look so that it displays the new fields.